The history export cannot tell a stability run measured by the lamp's source monitor from one measured by the power meter at the sample plane. It also drops the meter's mean power. Facilities compare that sample-plane power month by month, so the CSV needs to show, for each run, what measured it and the mean power at the sample. Captures should leave both fields blank.

The history CSV writer has one column per run field. It ends with Highest Power (mW) and Run, and quotes any field that contains a comma or quote. A history run now carries a measuredBy value, which defaults to the monitor, and the figures can hold meanMilliwatts. Both already come from the local store and the facility database, and the chart draws the at-sample series from them. The CSV probably just never learned these two fields. I'll add two trailing columns, Measured By and Mean Power at the Sample (mW). Putting them at the end keeps existing column positions stable for anyone reading the file by position.

For stability runs, Measured By reads "source monitor" or "power meter". For captures it stays empty, because the instrument field only means something for stability runs. The mean power uses the same four-decimal format as the highest power, and stays empty when it is not finite, which is the case for monitor runs. The test should cover three runs. A capture gets two empty trailing fields. A monitor stability run gets "source monitor" and an empty mean. A meter stability run gets "power meter" and 12.5000. The test should also pin the extended header exactly, and keep the quoting of the microscope name and the CRLF line endings.